Switching between the A/B compare slots can let an audio block process with a mix of the old slot's parameter values and the new slot's values, or with values from one slot and the module order from the other. Audio should only ever run on one complete side. Mixed blocks produce glitches that match neither setting.

Today switchSlot flips mActiveSlot and writes every parameter through SetParameterValueFromPlugin inside a StartGroupEdit/FinishGroupEdit pair. That pair only bundles the host undo step. Then it sets the module order through order.set. The existing comment admits the order arrives whole, but a block overlapping the switch may still mix old and new values. The audio thread reads values one at a time and the order separately. Nothing tells it that a multi-value update is in flight.

The fix is to bracket the whole switch, both the value loop and the order.set call, with BeginParamSet and EndParamSet. ProcessBlock's ReadParamSet then sees the overlap and keeps its last whole set. The bracket has to enclose order.set as well, because ReadParamSet reads the order in the same window. Nesting is allowed, so the group-edit calls can stay inside unchanged. The old comment goes away. A test should switch slots while a simulated block reads. It should assert that the block either gets a false result or sees values and order that all come from one side.